The console keeps its open windows and dialog pointers as loose globals such as FCheckInitSettings. State therefore leaks between tests and lives beyond any clear owner. These pointers should belong to one application object, so that each test starts from clean state and teardown order is defined.

Right now this file defines a global FCheckInitSettings pointer, and its header declares it extern. GetNewInitSettings sets it to the dialog on the stack while the modal runs and clears it when the modal returns. Other window pointers work the same way, for example frm_FORM_GUI, ButtonHotKeyForm, frmPopupMain and frmSettingsPopup. That is why tests must reset things by hand, the way the fixture resets Kod_uzytkownika in TearDown. I am moving these pointers into the application object that main now builds, and I reach them through App(). Then a ConsoleTest that holds its own application object gets fresh state every time. Keeping per-file globals and adding reset helpers would spread cleanup across many files, so I prefer one owner.

Here I only drop the definition and the extern, include the application header, and route the set and clear through App(). The clear after ExecModal stays in the same place. If ExecModal throws, the pointer is left dangling, just as it is now. Any remaining readers of FCheckInitSettings need a look so they move to App() too. A test should check that the member is null before and after GetNewInitSettings, and that it points at the dialog while the dialog is open.